PhotoLibrary works out its default folder while holding its mutex. Finding the sandbox root may write a log line, and a host's log sink may call back into the photo library, which would deadlock. The library folder should be resolved with no lock held.

Today folderLocked() runs under mutex_ and falls back to foundation::Sandbox::privateRoot() / "PhotoLibrary" when no folder_ is set. It is called from folder(), commit(), addAsset() and applyLocked(). The sandbox call may log. A log sink that reaches into PhotoLibrary, for example by asking for folder(), would then try to take mutex_ again on the same thread. UserDefaults has the same hazard and is getting the same treatment, where the path is found first and log lines are written after the lock is released.

I'll change folder() so it holds the lock only long enough to read folder_, and calls privateRoot() after releasing it. folderLocked() goes away. Callers find the folder before taking the lock: applyLocked() gets it as a parameter, and addAsset() only asks when copyIntoLibrary is set. There is a small race: folder_ could change between the lookup and the locked section. I accept that. A test should install a log sink that calls folder() while privateRoot() logs, and check that addAsset and performChanges complete without deadlocking.